When a preset package export succeeds or fails, the dialog shows the destination path and the error reason as raw host-encoded bytes. On hosts whose native encoding is not UTF-8, non-ASCII paths come out garbled. The user should see both messages as readable UTF-8 text.

FinishPresetExport takes `destination` as a host-byte path, the form the file-writing calls expect, and passes it straight to WritePresetPackage. That part is correct. The same bytes are also pasted into the reporter text through `std::string(destination)`, and `error.what()` goes in unchanged. The reporter probably expects UTF-8, so any path or system error message with non-ASCII characters shows up mangled. The fix is to leave the write call alone, because the file API needs host bytes, and convert only for display with platform::HostToUtf8. I apply it to both the path and `error.what()`, since the exception text probably comes from the OS in host encoding too. Converting `destination` to UTF-8 up front would break the write on those hosts.

The session-plan export has the same flaw and needs the same change. Both header comments should say the path is host bytes and is reported as UTF-8. A test should pass a non-ASCII host path and check that the success and failure messages contain its UTF-8 form. It should also check that the message texts, such as "Success! \n(", stay as they are.